The task agenda tests check that two workstations starting the same task are handled correctly, but only against the embedded database. Nothing exercises that conflict when both workstations are attached through a real Firebird server, where concurrency and update conflicts behave as they do in production. Add coverage for that case. When a server is named in the test environment, Ana's screen should refuse her save with the "changed by another user" message, and Bruno's start should stand. After she cancels and refreshes, Bruno should show as the starter and the start button should be off. Without a server, the test should skip cleanly.

The existing scenario for two users starting the same task works on the embedded database the fixture opens for every test. Ana opens the agenda, presses the start button, and a second connection writes Bruno's start into TAB_TAREFA. The test then checks that Bruno's row stands and that the dataset is still editing. That proves the refusal logic, but embedded access is a single-process setting. The place where two stations really collide is a server attachment, and that path is not tested at all today.

I want a second test that runs the same story over the test server. The support header probably already has a helper that reads ORVALEN_TEST_SERVER and ORVALEN_TEST_SERVER_DIR. It knows whether a server is available, builds database names and connection options, maps a file name to a path, and can drop a database. I'll lean on it instead of writing connection strings myself. With no server named the test calls QSKIP with a message that names both variables, so nobody is left guessing. The database name carries the application pid so parallel runs don't collide. I remove any leftover file first and create the schema through schema::createDatabase with the server options.

Bruno is a plain platform::db::Database on that server. A small lambda runs each statement in its own transaction and commits, which seeds the two users and the one pending task. The main window is the harder part. The fixture built it on the embedded file, so I close it and make a new TfrmMenuPrincipal. I point IBVeltra at the server database with the server options and rebuild the lookup and standard data modules on its transaction, resetting the dmLookUp and dmPadrao globals. The screen's buttons need rights in this fresh database. I open the agenda once with codusuario set to -2 so its components register, then close the subwindows. Then I grant every component of frmAgendaTarefas to the session's group through SIS_EVENTO_AUTORIZADO, using negative ids to avoid clashing with real ones. I still need to check that -2 really triggers registration in ExecutaMenu and doesn't just skip the rights check.

The story itself asks for more than the embedded version. Ana lists all pending tasks and sees only task 1. She presses start, and Bruno commits his start at 14.03.2026 09:20. Ana's SalvaRegistro must return false. The message must be exactly "Este registro foi alterado por outro usuário. Confira os dados e salve novamente." and no system error may land in avisos. Through Bruno's own attachment the row must still hold user 2 and that timestamp. Then Ana cancels, and the dataset must be back in Browse. She refreshes, and dbeUsuarioInicio must read "Bruno Lima" with BtnTarefaIniciada disabled. That last part pins the recovery path, not only the refusal.

Teardown has to be ordered. The recording of messages must end before cleanup. Bruno's attachment must close, and the window must release its attachment before dropDatabase, or the server will refuse to drop a database still in use. Then I reopen the usual embedded window at 1100 by 800 so later tests find the fixture as they expect.

The header comment now names the server variant of the two-workstation case. The includes also have to pull in the test server support, the schema installer and QFile.